Computing a meridian with its bend walks the Zernike basis twice at the same point: once for the radial rates and once for the second radial derivatives. The shared angular and radius work is done twice on a frequently evaluated path. One pass should give both, with results unchanged.

Today `meridian_at` calls `radial_rates`. When `with_bend` is set, it then calls `radial_bends` at the same (u / a, v / a). Both go through `evaluate` with a different member pointer (`&Term::rate` or `&Term::bend`). That probably means each call recomputes the cos/sin table from `angular_parts` and u = X² + Y² before looping over `terms_`. I'll replace `radial_bends` with one method that builds the angular parts and u once, then fills `rates[j]` and `bends[j]` in the same loop. Each value is `norm * polynomial(t.rate or t.bend, u)` times the angular factor: `c[m]` for m ≥ 0 and `s[-m]` for negative m. The tables are sized `kMaxZernikeOrder + 1`.

I'd rather drop `radial_bends` than keep both, since a bend without rates isn't needed here. Other callers of `radial_bends` still need a check. The header comment needs the same update.

`meridian_at` must declare `bends` alongside `rates` and branch on `with_bend`, so the bend-free path still costs only the rates pass.

Tests should pin down three things:
- The combined rates equal `radial_rates` exactly.
- The bends match the old values, including negative-m terms.
- Both rates and bends are zero at the centre.